bico gives binomial coefficients that are not exact even when the true value fits exactly in a double, for example C(40, 20) or C(56, 28). Results below 2^53 should be exact, larger ones within about an ulp, and real overflow should give a non-finite value.

The existing tests only pin the error path: out-of-range arguments set errno to EDOM. Nothing checks the value bico returns for valid input. If the implementation uses the usual log-gamma route, exponentiating a difference of logs and rounding, then large results come back wrong in the low digits. I would rather build the result by multiplying and dividing step by step, and check that every intermediate value stays exact below 2^53. That is a job for the implementation file, and it still needs a look.

The test should fix several values. C(40, 20) is a moderate case. C(56, 28) is the largest central coefficient below 2^53 and must come back exactly. C(INT_MAX, INT_MAX - 1) has extreme arguments, and symmetry has to reduce it to INT_MAX. C(58, 29) is above 2^53, so I allow a tolerance of a few units there. None of these valid calls may touch errno. Finally, C(1030, 515) exceeds the double range and must come back non-finite, not as garbage, which needs <cmath> for std::isfinite.